The test for a link sitting where the install folder should go packs four scenarios into one table-driven loop. These are a link to a folder that is followed, a link to a folder where links are removed, a link to a file, and a link to nothing. Its branching expectations are hard to read, and a failure says little about which rule broke. I want a focused test for one rule: even when links are allowed to be followed, a link that leads to no folder ends up as a real, empty install folder, and any file it pointed at is left intact.

Today the test builds a moved target in a separate temporary directory, links `local / "Aerolith"` to it and calls `firstUsableInstallDirectory` with either `FolderLink::kFollowed` or `FolderLink::kRemoved`. It then derives a `followed` flag and branches. In one branch it compares `finalPath` against the canonical target and checks that the target holds only `Config.ini`. In the other it checks that the folder is empty. A final conditional compares file contents. Most expectations depend on the pair in the case table, so the test reads as a small interpreter rather than a statement of behaviour. The `SCOPED_TRACE` prints the target as a raw enum number.

I want the name to state the rule: a link leading to no folder is removed even where links are followed. That leaves two inputs, a link to an existing file and a dangling link. A single bool loop is enough for them, and the mode is always `kFollowed`. I put the target inside the same `local` directory, next to the link. That placement is deliberate: it checks that removing the link does not take its target with it, even when both sit in the root being scanned. For the dangling case, the target must still not exist afterwards, so nothing is created at the link's destination.

For the assertions, I check that the returned path is `local / "Aerolith"`. Checking `!is_symlink` alone is too weak, so I check `fs::is_directory(fs::symlink_status(...))`. That confirms the entry is now a real directory and not a link that happens to resolve. For the file, I compare its contents with "a file" when it existed and expect it to be absent otherwise. I fold that into one `EXPECT_EQ` with a "missing" sentinel.

The followed-folder case (no probe leftovers, `finalPath` equal to the canonical target) and the `kRemoved`-on-a-folder case still matter. They should live in their own clearly named tests, and I need to check whether such tests already exist or add them. The `#ifndef _WIN32` guard and its comment about Wine still apply unchanged.